Several user-facing strings in the Rezudaz form are still hard-coded in French, while the rest of the form already goes through the numbered text table. These are the tooltip on the article field, the tooltip on the renter field, the "Consigne" label, the "article doesn't exist, create it?" question, and the "no article number given" warning. Users running another language see a mix of languages on this screen. All of these texts should come from the translatable text catalogue, so the form displays entirely in the configured language, as other forms are being brought into line.

The Rezudaz constructor already builds some captions through TexteNumero, such as the cancel button with 672. Other texts are still QStringLiteral French: the Article tooltip, the LoueurText tooltip (which Consigne copies through toolTip()), and the Label11 caption "Consigne". RechercheArticleRezudaz builds its yes/no question by concatenating a French prefix, Article->text(), and a French suffix. ValideRezudaz warns with a literal French sentence when Article is empty. These are the only untranslated spots I have to deal with here, and the same sweep is going on in neighbouring forms.

I'll replace each literal with a TexteNumero lookup. The tooltips and the missing-article message get new entries, 3044, 3045 and 3088. The Consigne label reuses 977, which probably already holds that word. For the creation question, concatenating translated fragments would fix the word order to French. So I'll use one catalogue entry, 3077, with a %1 placeholder and fill it with QString::arg(Article->text()). That lets each language put the article number where its grammar needs it. The catch is that entry 3077 must contain %1 in every language. If it doesn't, arg() leaves the text unchanged apart from a runtime warning, and the article number disappears from the question. The trailing newlines of the old message should also be carried into the catalogue text if the dialog layout depends on them. Consigne still copies LoueurText's tooltip, so it follows the new text automatically.

The entries 3044, 3045, 3077 and 3088 have to exist in the text catalogue for every supported language. I still need to check that 977 really is "Consigne". A test should pin down a few things: with the French catalogue, the rendered strings match the old wording exactly. The question contains the article number typed by the user. The empty-article path still shows the warning and returns before any save.